Running the export command on a large model, or the info command on a large animation, builds the whole output in memory before writing it. With big inputs that uses far more memory than it needs to. Non-finite point coordinates also get written into the OBJ as they are, which leaves a broken file. Export and info output should be streamed. An OBJ should hold only finite numbers, and the user should be warned when points had to be fixed.

Today RunExport calls PosedObj, which assembles the entire OBJ as a QString and then as a QByteArray. It then hands that buffer to WriteFileAtomic. RunInfoCommand keeps the raw bytes it read alive after parsing and then builds the whole info text or JSON as one string before writing it to out. For large models this means several full copies of the output sit in memory at once. I'll switch export to a TAtomicFileWriter and pass it to WritePosedObj, so lines go out as they are produced. The writer can fail part-way, so I check both out.Ok() and out.Commit() and report out.Error() under the existing "Cannot write file" message with ExitFileError. WritePosedObj now returns a TObjReport. When NonFinitePoints is above zero, I print a warning to err that names the model file, gives the count out of the total Points, and says those points are written at the origin. The run still returns ExitOk.

For info, I clear bytes once the document is parsed, because the document holds what it needs from then on. I then call WriteRtmInfoJson or WriteRtmInfoText straight into the stream. The header and other callers of the old string functions still need a look. Tests should cover an export with NaN or infinite points: the OBJ must contain only finite numbers and the warning must show the right counts. Another test should check that a write failure still ends with ExitFileError and leaves no partial file behind.